When a single page of a prepared report cannot be drawn whole, the preview tells the user nothing useful about it. It should name the file and the page number, say that only the readable part is shown, and give the engine's reason in the Windows language. The reasons for damaged data should speak of data, not the whole file, because a broken page need not mean a broken file.

Today FileErrorText holds the table that turns engine messages such as "Stream read error" and "Invalid end position" into Chinese text, and it glues that text onto the "could not open or save the file" sentence. Those two entries say the file is incomplete or damaged ("文件不完整或已损坏", "文件已损坏"). PaintPages catches an exception from DrawPage, and that is where a page-level message belongs. However, the translation exists only inside the file-level function, so a page error cannot reuse it. I will move the table and the lookup into an anonymous-namespace helper, SaidInTheWindow. It returns the translated detail, with the system's reason appended for "Cannot write ". Otherwise it returns the message unchanged. FileErrorText keeps its early return for messages that already name the file and wraps the helper's result.

A new PageErrorText builds "第 N 页已损坏，只显示了能读出的部分。" followed by the detail. When a file name is known, it prefixes "报表文件“name”的". An empty name drops the prefix, which covers a report that was never saved. The damage texts become "数据…" so they read correctly in both sentences. The existing file test must then expect those texts. New checks should pin page 2 with a file name and page 1 without one.